The suit editor's "unsaved changes" flag is set in scattered places: the side panel, the navigator and the insert button each set it by hand. Other edit paths miss it, and loads or renumbering can set it wrongly. Changes should be flagged consistently, whatever path stores them, so the save prompt is reliable.

Today SuitSidePanel is constructed with a TSuite pointer solely so writeBack can set m_suite->Save = true before writing a column of the current suit. The flag is only as good as the set of callers that remember to do this: the side panel, the navigator's edit/post case and Button14Click. Any other store, such as a grid cell, a copy or an import, relies on someone adding the same line. The tab is moving to a single handler on the suits dataset's stored signal, suppressed while a load or a save's renumbering runs. So the panel no longer needs to know about TSuite at all. I drop the parameter, the member and the forward declaration, and stop setting the flag in writeBack.

SuitTab's construction changes to match, and the header comment stops claiming the panel marks the table. writeBack's early return when the flag is off, the dataset is inactive or there is no record stays as it is. A test should check that a side-panel change still ends up setting Suite().Save through the stored signal. It should also check that a write skipped by that early return leaves the flag untouched.